The structure checks, StartEndLabels among them, are written against the raw records of TBasicData and TCorrectScode and index program and line vectors directly. Each check has to know the storage layout. They should read lines through one shared access path so they can work with whichever storage the pipeline uses.

Today StartEndLabels is templated on a records policy R and takes TBasicData and TCorrectScode as separate references. It fetches the program with At(R::Prgs(b), i), pulls RawText from line records, and writes PrgNrOfLine straight into the line vector. The other structure checks do the same: DetDefLine, Label35G, CkLabelDouble, CkPrgName, and CkStartAdrOperand with its slot enum. So the storage layout leaks into every check.

I'll switch the template parameter to an accessor A and pass a single line_access::Ctx, which carries cs. The program then comes back as an optional LineSpan, text comes from A::Raw, existence checks use A::HasLine, and the write-back goes through A::SetPrgNrOfLine. This header only needs the new include and declaration, and the explicit instantiations must move to WideInline and NarrowInline. StartEndNWCS should pass line_access::Globals(). Tests should pin down the return values. They return 1 for a missing program, a start after the end, or empty text. They return 0 with PrgNrOfLine set on start..end-1.